The contact selection step (PART 8) cannot be written against the current data records. The reservoir record holds only a sweep flag and a Fermi-level count. The per-face record of the current box and the quantum-grid node are empty structs. The step has to find source and drain from the injecting faces, add the contact volumes that only impose a boundary condition, and attach each reservoir's circuit, DC ramp, AC sweep or neutrality settings. None of this has a place to live. The records need to be filled out so that later parts can read these settings.

Right now `reservoir_rec` has just two fields, `canvi_bias` and `numfermi`. `pv_rec` and `node_quantic` are empty structs. I'm writing the contact-selection code: the face search that finds one face reservoir per patch of injecting faces, plus `seleccio_de_boundaries`, which copies a volume's boundary condition into reservoir n. That code needs each reservoir's box in coordinates and in cells, its material and Fermi level, and the face code (4 for source, 1 for drain). It also needs the quantum-grid face index and the full boundary-condition parameter set, so the records have to hold all of that.

For `reservoir_rec` I'm keeping the fields flat instead of grouping them into sub-structs per condition kind. The neighbouring code compares fields directly: `same_sweep` compares `dc_v0`, `dc_n1`, `ac_off_ini`, `ac_npunts`, `canvi_bias` and `canvi_ini` against volume properties. `touches` reads `xmin..zmax` and `ix1..iz2`. A flat layout with zero defaults also fits the rule that a reservoir leaves unused fields at zero, so a volume reservoir with only a DC ramp still has zero circuit fields.

`tipus_condicio` records the condition kind: 1 circuit, 2 DC ramp, 3 AC sweep, 4 waveform file. `circ_model` allows 1, 2, 3, 4 or 50, where 50 means a transmission line that also uses `circ_nseg`. Several parameters have no clear physical name yet (`circ_p18..p20`, `con_p48`, `con_p50`, `con_p52`, `fermi_p62/p63`, `circ_i10..i12`). I'm naming those after the property positions they come from rather than guessing at what they mean. The neutrality-search fields (`iterneustart`, `nstop_con`, `mitja_con`, `filtre`, `val_contacte`, `ec_min`, `ec_max`) feed the new `nneutre1`/`nneutre2`, `nval_neutre`, `val_font`/`val_drenador` and `flag_neutralitat` in the common blocks. `nneutre1` and `nneutre2` take the drain's `nstop_con` and `mitja_con`.

`pv_rec` describes one face 1..6 of a listed volume, in the same +x, +y, +z, -x, -y, -z order as the `kFaces` table. It stores the normal axis `eix`, a sign (+1 for faces 1–3, -1 for faces 4–6), the plane coordinate and its cell, the two in-plane extents in coordinates and in cells, the image series, and the current and side-total current. `ivol` is set only on the face-1 record, so readers must not expect it on the other faces. `node_quantic` stores the mass, band energy, position, spacing and Fermi velocity, plus the classical cell indices. `cela_z` means different things in the two solvers: the z index for Dirac, and `jmin_act` for Schroedinger. The field comment has to say this, because the name alone would mislead.

I'm leaving `particula` and its static_assert alone. Elsewhere, `blk_malles` gets `ncontactes` and the neutrality counters. `blk_varsimul_bucle` documents that `ires_canvi` is -1 when there is no sweep. `blk_varsimul_clasica` gets the active-region bounds. The header declares `seleccio_de_boundaries`. Anything that copies or serialises these records probably needs checking now that they have fields.

The tests should pin down the following. A default-constructed record is all zeros. The face search creates a source with `cara` 4 and a drain with `cara` 1, and sets `ires_font`/`ires_drenador` to match. A volume reservoir whose DC or AC sweep differs from the one already defined is reported as an error. When both source and drain request neutrality, `flag_neutralitat` is set and `nneutre1`/`nneutre2` take the drain's values.